Exported conversation CSVs give no way to tell a message recovered from a database's free space from a live one, or to find where it was recovered. Each CSV row should record where a recovered message lay (kind of free space, page, byte offset), so examiners can verify the finding.

The conversation CSV writer today puts five cells per row: sender name, address, date, Send or Received, and text. The recovery code already knows, or is being taught to carry, where a deleted message was found: a RecoveredFrom with source, page and offset. None of that reaches the export. I am extending the CSV with three trailing columns, "Recovered From", "Page" and "Offset". A live row gets three empty cells rather than a shorter row, so every line keeps the same column count and stays a valid RFC 4180 table. Putting the new columns at the end, rather than folding provenance into the Content text, leaves the existing column positions unchanged and keeps the text itself clean.

Because every row now ends in three more cells, any test matching a CSV row's tail must change. The end-to-end recovery test looks for the WhatsApp row ending in the quoted "one, two" text. That message is live, so the row should now end with three empty cells before the CRLF. The expectation should pin exactly that, confirming that live rows carry empty provenance rather than being truncated. Unit tests elsewhere cover the filled-in case.